The game field class holds dozens of loose member variables for per-level play, the current move, per-frame findings, the player's selection and tuning. Resetting them for a new level is done by a hand-kept list that can miss a field, so state from one level can leak into the next. I want that state grouped by how long it lives, so that starting a new map clears each whole group at once and cannot forget a field. Gameplay must not change. Special-gift moves, wand strikes and layer collection have to keep working exactly as before.

Today GameField carries flags like busy, moveMade, rainbowSelected, teleportSelected, layers, layersClearedThisFrame and redraw as separate members. A separate resetPlayState function clears some of them by hand, and applyMap then zeroes layers on its own. Each new member has to be remembered in that function. That manual list is the weak point: the lifetime of each value is implied by where someone happened to reset it.

The header now defines LevelSettings, LevelClock, LevelPlay, MoveState, FrameFlags, Selection and FieldTuning. applyMap assigns every group but LevelClock and FieldTuning a value-initialised default and no longer calls resetPlayState. This file holds the special-gift and layer code, which touches those members directly, so it has to follow. applyRainbow and teleport clear the selection flags through selection_ and mark move_.busy, and teleport also sets move_.moveMade. collectScoreCell, collectWandCell and removeLayer decrement play_.layers, and removeLayer counts frame_.layersCleared. strikeWithWand's redraw moves to redraw_. I could have added accessors or kept flat names, but plain struct members keep the edits mechanical and make a whole-group reset a single assignment.

The early returns need care. applyRainbow clears rainbowSelected before its neighbour check, and teleport clears teleportSelected before its null and lock checks. Both must still do so on those paths, so a rejected special move still drops the selection. The layer counts must stay consistent. collectScoreCell subtracts BACKGROUND_SCORE, collectWandCell subtracts BACKGROUND_WAND, and removeLayer subtracts one. All three now go through play_.layers, which applyMap resets to zero through play_ = {}.

Selection handling and loadTuning in the other files make the same renames. Anything else that still names the old members probably needs the same treatment. Tests should check three things. After a teleport or rainbow move, move_.busy is set and the selection flags are clear. Clearing score, wand and layered cells lowers play_.layers by the expected amounts. Loading a new map after mid-move state leaves every group but the clock and tuning at its defaults, with a selectedCell of -1 and pendingSwapBack of -1.